Word 97-2003 (.doc) files lose their list numbering when we read them. A numbered list such as "1) Number bullet 1, 2) Number bullet 2" comes out as bare paragraphs, so outlines and step-by-step instructions lose the structure readers rely on. The numbers should be read in front of their paragraphs the way Word shows them. That covers nested levels ("1.i"), letters, list instances that restart their numbering, and paragraphs that get their list from a paragraph style. Bullets should stay out. A damaged list table should only drop the numbers and leave the text whole.

The reader is getting list support, and our own .doc writer has to produce files with lists before the tests, fuzzer seeds and bench can exercise it. Today the writer puts a short property entry on each paragraph: a count byte of 2 or 3 words, the style index, and an outline-level sprm (0x2640) when outline is set. Pages hold 18 paragraphs, each entry in an 8-byte slot. The style sheet has exactly ten styles, Normal and the nine headings. The table stream carries only the style sheet, the page table and the piece table.

A paragraph needs two more fields, a list instance (ilfo, counted from 1, 0 meaning none) and a level. They go out as sprm 0x460B with a 16-bit operand and sprm 0x260A with a byte. With outline, ilfo and ilvl all present, the grpprl comes to 10 bytes after the style index. I would rather not size each entry by its contents. I'll give every entry the same count byte, 7, so 13 bytes follow it, and a 16-byte slot. Any bytes left unused stay zero. The reader presumably stops or skips cleanly on that zero tail, and I still need to check that. At 16 bytes a slot, 18 entries no longer fit in 512 bytes together with the offsets and the 13-byte BX records, so the page holds 12.

For the list tables I'll add a separate description type rather than overload Paragraph. It holds lists, each with either one level (a simple list) or nine, and instances, each naming a list by index plus the levels it restarts and their start values. The writer emits the LSTF array: a count, then 28-byte records, each with lsid 100+i and the simple-list flag at byte 26. Next come the LVL records for every level, a 28-byte fixed part carrying start and nfc, then the number text as a length-prefixed UTF-16 string whose units 0-8 stand for level numbers. After those, the LFO count and 16-byte LFO records, with the override count at byte 12. Last, for each instance, a 4-byte header followed by 8-byte override entries, each holding the start value and the level OR'd with 0x10 as the start-at flag. These are appended after the existing table parts and recorded in FIB pairs 73 and 74, before the table is padded.

The style sheet also needs a style that carries a list, because Word lets a style number its paragraphs. When styleIlfo is above zero, TableStream writes an eleventh style "L". It is a user style (sti 0x0FFE), a paragraph style based on Normal, and its paragraph UPX holds the same two sprms with that ilfo and level 0. The style count goes from 10 to 11 in that case only.

Make and Streams pass an optional Lists pointer through, and a null pointer keeps files without list tables. The style sheet is unchanged when there are no lists. Page capacity and entry size change for every file, though. Damage tests need to read and patch FIB pairs directly, so a small Get32 helper joins Put32.

The test should fix several things: decimal, lower-roman and letter formats; a sublevel restarting under a new parent number; bullets omitted; a second instance of the same list restarting at 7; an out-of-range ilfo giving no number; a deep ilvl in a simple list clamped to its one level; and a paragraph numbered only by its style. It should also damage one part at a time: a list-table length far beyond the stream, an oversized number-text length, and an absurd instance count. In each case the text must survive without numbers.